A template whose page is huge, or whose picture at the chosen dpi would be enormous, currently goes straight into painting. Image export can then run out of memory or fail with an unclear error. Such pages should be refused up front with a plain message that gives the page size and the limit.

Today PagePainter::Render sizes a QImage directly from the sheet width and height times dpi/25.4. It never checks those numbers. A mistyped template such as 5000 × 5000 mm, or a large sheet at high dpi, asks for a gigantic buffer, and the failure shows up later as a null image or an opaque writer error. I want one shared check in the header beside PagePainter. It should turn the sheet down when either side is over a fixed largest page size in millimetres. When a dpi is given, it should also turn the sheet down when width × height in pixels exceeds a pixel budget. Both failures throw UserError with a message naming the size and the limit.

The dpi parameter defaults to 0, so PDF export can use the millimetre limit alone, since PDF has no pixel grid. I call the check once in WriteImages and WritePdf, before any output file is opened, so a refused page leaves existing files alone. Render calls it too, for callers that render on their own. Tests should cover a sheet just over the side limit, and a sheet of normal size whose pixel count at a high dpi goes over the budget.